When a reference file is learned in the background and reading it runs out of memory, the outcome is not pinned down today. A FLAC stream header can claim a length far beyond the real audio, and the reader then tries to make room for the whole claimed length up to its cap. If that allocation fails, the worker should end in the failed state with the reason "not enough memory to read the file" and no source name kept, not crash or report success. This needs a test that proves it without disturbing the other tests in the suite.

The worker tests already cover a worker that cannot start: it fails, and a later learn of a good file still works. What is missing is the case where reading the file itself fails to allocate. The reader sizes its buffer from the length the stream header claims, clamped to a read cap, so a small file can cause a very large request. I want the failure to reach the plug as kFailed with a readable reason and an empty SourceName. Whether the read path already catches the allocation failure and turns it into that message is something I still need to confirm in the reader and the worker.

To make the case I write a three-second 192 kHz mono FLAC of pink noise, check that it starts with "fLaC", and set the 36-bit total-sample field in STREAMINFO to all ones: the low four bits of byte 21 and bytes 22 through 25. That is far past the cap, so the reader asks for the full 480 seconds, about 368 MB. A real huge file would be slow and wasteful. Patching a few header bytes keeps the test fast.

Getting an allocation to fail on demand is the hard part. Lowering RLIMIT_AS in the test process would affect every later test, so I fork. The child reads its current size in pages from /proc/self/statm, multiplies by the page size, and adds 160 MB of headroom, which leaves room for normal work but not for the 368 MB buffer. It then sets that as the address-space limit. The child reports through its exit code, because gtest assertions in a forked child would not reach the parent's results: 10 if the limit could not be set, 11 for a failure with the wrong message or a non-empty source name, 12 if the worker did not fail, and 0 on success. It calls _exit so that no parent state is flushed or torn down twice. The plug lives in an inner scope, so it is destroyed before the exit. The parent waits, asserts the child exited normally and did not die from a signal, and expects status 0.

ASan and TSan allocators reserve large shadow regions and do not respect an address-space limit, so under those sanitizers the test skips. The test also needs the headers for fork, waitpid, setrlimit, sysconf, and the stdio file calls.